The test that checks metered runs give the same measures whether the sources are processed all at once or one at a time has two gaps. It covers LUFS only as a single Prepare & Balance run and never as Prepare followed by Balance. Its odd-format source is a short 24-bit file, so the 8-bit path is never exercised, where samples have to be decoded before they are measured. Both gaps should be covered, so that a divergence between the batched and the one-at-a-time measurements shows up for LUFS preparation and for 8-bit input.

In the WritesAtOnce fixture, MakeMeteredSources adds four half-second noise files, two of them in track group 1. It then writes a fifth, short file with MakeAnyWav, using an AnyWavLayout with bitsPerSample set to 24. MeteredRunsGiveTheSameMeasuresAsOneAtATime loops over a list of measure and prepareFirst pairs: RMS without preparation, RMS with it, and LUFS without it. For each pair it compares the records from the at-once run with those from one-at-a-time runs. The pair LUFS with prepareFirst true is simply missing. Preparing by LUFS probably keeps its own state between Prepare and Balance, so that combination is the one most likely to differ from the combined run, and it goes unchecked.

I want the short odd-format file to be 8-bit instead of 24-bit. The test should check that the metering runs on the decoded samples, and an 8-bit file is a simple way to make sure the test has to take that decoding path. I'll keep the file short, built from FrameBytes over TestFrames as before. By LUFS it is still too short for the loudness gates, so the comment's description stays true: a file without a loudness is normalised on the run's thread, as the group is. I'll rename the layout and path to match, m8.wav and narrow, and change "24-bit" to "8-bit" in both comments. I'm swapping the file rather than adding a sixth source, because the source count feeds the EXPECT_GE on OpenedByWorkers. Adding a source would shift what that assertion means. Replacing one keeps it intact. I'm not checking here whether 24-bit input is covered by another test.

Adding the fourth pair to the runs array is enough on its own, since the loop, the SCOPED_TRACE label and the comparison already handle any measure and prepareFirst combination. The trace will read "lufs, Prepare then Balance". I'll put one pair per line so the array stays readable.

The test should show that every pair, including the new LUFS one with preparation first, gives the same per-source measures at once and one at a time. Workers should still open at least as many sources as there are, and more than two result files should still be created. I need to run it and confirm the 8-bit file is accepted by the writer helpers and metered without errors.